The Edit menu has no way to load a document from the clipboard. Users have to drop the text on the window or save it to a file first. Edit > Paste (Ctrl+V) should load the clipboard's text the way a dropped text loads, and should say in the status bar when the clipboard holds no text.

Separately, the text typed into the source window and confirmed with "OK" is accepted today when it holds any value. It should be refused with the usual warning unless it holds exactly one object.

Today the window's header declares LoadBytes with only the bytes and the file name. Every caller parses the same way. Small texts go through ParseDocumentText and larger ones through a BackgroundLoad built from bytes or shared bytes. Nothing distinguishes a file, a stream or a drop from the source window's "OK". I want the source window to insist on a single object while files and drops keep taking any value. So I give LoadBytes a TopLevel parameter that defaults to TopLevel::kAnyValue, and I pass it through to BackgroundLoad and ParseDocumentText. The default keeps OpenFile, LoadDroppedText and the new paste unchanged. Only LoadDocumentBytes and LoadSourceText ask for TopLevel::kObject. The LoadDocument comment needs rewording to say a text holding anything but one object shows the warning.

For paste I add a PasteAction member, declared beside the other QPointer actions, and a PasteDocument slot. It reads the clipboard's mime data and loads it as a drop does, through LoadBytes, which moves large texts to the background on its own. Ctrl+V can clash with the text fields, so the menu code needs a comment saying they get it first. The failure details must not print an empty "Near:" when the refusal has no position. Tests should cover three things: pasting a bare number still loads, an "OK" with an array or empty text is refused, and an empty clipboard gives the status message.